Recent paths are saved one settings key at a time, so two instances saving at the same moment can interleave their writes. Another instance can then read half of one list and half of another, or find keys missing. A group of keys in one section should change together, so that any other instance sees either the whole new list or none of it.

The driver interface today only offers settingSet and settingRemove for single keys. saveRecents calls settingSet for each numbered key and then settingRemove for the slots above the list up to kMaxRecents. Each call is a separate change to the settings file, so another instance saving or reading in between can see a mix. I want one driver call that takes a section and a list of key changes, each a set or a removal. To keep the slot count of the contract at 140, I make it an ordinary virtual with a default, not a new UXDriverOp. The default in the base class just loops over settingSet and settingRemove. A removal counts as made if settingRemove succeeds or settingGet with a one-byte probe answers 0, which means the key is already gone.

Drivers that can do better override it. The Win32 driver holds a lock beside the file for the whole batch, and the headless driver probably applies the whole batch under its settings lock in one rewrite. Removals carry an empty value, and a missing key must not count as a failure. saveRecents builds the list, with removals filling the slots up to kMaxRecents. Tests should pin down a mixed set-and-remove batch, removing absent keys, and that a refused value fails the call.